The rule for which audio block a frame's spectrum and waveform come from (the block starting the plug-in's latency ahead of the sample heard) exists only inside the offline frame span. Other hosts, such as live playback, have to reimplement it and can drift. Every host should share this one rule.

Today FrameSpan::analysedFrameOf does two things in one body. It computes the heard sample frame as firstAudioFrame + frame * sampleRate / fps. It then adds clampLatencyMs(latencyMs) * sampleRate / 1000. A host that already knows the heard sample frame, such as a player reading its audio clock, can't reach the second step without a FrameSpan. The render command also calls analyser.analyse itself with the analysed frame. So the rule is easy to copy, and the copies can get out of step.

I'll split the rule into two parts. heardFrameOf keeps the span-specific mapping. A free analysedFrameFor(heardFrame, latencyMs, sampleRate) takes only plain numbers, so any host can call it. analysedFrameOf stays, composed from the two, so existing callers keep the same result and the clamp to 0..10000 still applies once. I'm not moving the latency into the span or the analyser, because the latency belongs to each plug-in. Render will instead pass the heard frame to a shared row-filling helper. A test should check that analysedFrameOf equals analysedFrameFor(heardFrameOf(k)) and that latencies below 0 or above 10000 are clamped.